The command-line tool needs a dependable way to send generated content, such as calendar files or PDFs, to standard output instead of a file. On Windows, text mode currently corrupts that output by turning each line feed into CR LF, which gives CR CR LF in calendar files and broken PDFs. Failed writes to standard output should produce an error message, like failed file writes already do, instead of passing silently.

Right now the file-writing path, LegeDateiAb, writes to a path through the platform safe_file helper and reports failures through Fehler with the UTF-8 file name and a reason. There is no matching helper for stdout. I want a function, GibAus, taking the program name and the content, that writes the raw bytes to stdout and returns a bool the same way. On Windows the C runtime opens stdout in text mode, so I first fflush any pending text and then use _setmode with _O_BINARY on _fileno(stdout). Otherwise a calendar file that already uses CR LF ends up with CR CR LF, and a PDF's binary data gets mangled.

A single fwrite is only trusted if the full size comes back and the fflush that follows returns 0. Otherwise, for example with a closed pipe or a full disk, I read errno, which I zeroed before the write. I add strerror to the message only when errno is nonzero, and I call clearerr so stdout is not left in the error state. The call sites that handle stdout output still need to be switched to this helper. A test should check that the bytes reach stdout unchanged and that a failing stream returns false and prints the message.